Relabelling a removable drive, or the planned format, makes the drive's letter look as if it left and arrived again, because the volume gets unmounted, rewritten and remounted. The program then sees a removal and an arrival that it did not cause from outside, and may react as if the stick had been swapped. A relabel or format should keep its letter quiet: no device events for changes it makes itself.

Today announceChanges compares the drive lists from before and after a rescan. It raises deviceRemoveComplete for every entry of before that after does not hold, and deviceArrival for every entry of after that before did not hold, skipping only C:. A relabel through dosfstools or UDisks2 unmounts and remounts the volume, and a format does more than that. So a rescan that runs meanwhile reports the letter as removed and then arrived, and that would probably restart the whole device handling in the main form.

I want a scoped marker that a relabel or format sets on its letter. It is an RAII object that appends the normalised letter from driveLetter to a private list and removes one copy when it goes out of scope. Because it is removeOne, nested or overlapping uses of the same letter still work. announceChanges then skips any letter that atWork reports, in both loops. This is not the same as muting all events: other letters still announce normally. Tests should check three things. While the marker lives, swapping an entry on its letter raises nothing. After it ends, events come back. Another letter changing at the same time is still announced.